Analyses that rerun after one ply changes, such as progressive failure, rebuild the laminate stiffness sums and expansion resultants from scratch each time. Every ply's products with its span are formed again, even for plies that have not changed. That work is repeated for nothing. I want a ply's contribution to be formed once and added again later without being recomputed. The sums must stay bit-for-bit identical to what the single-step addition gives today, so that failure loads and states do not drift.

Today `add_ply_stiffness` works in one step. For each (i, j) it takes the ply's Qbar entry as a float and multiplies it by `span.first`, `span.second` and `span.third` in double. It adds each product to the widened float from `before` and rounds once to float. `add_ply_expansion` works the same way, row by row. It accumulates `factors(i, j) * span.first` into the force and `factors(i, j) * span.second / 2` into the moment, rounding to float after each j. The product and the addition are fused in one call, so a caller can't keep the product.

I'll split each routine in two: one part forms the ply's terms, the other adds terms to the sums. The old signatures stay as thin wrappers that do both, so existing callers keep working. The terms have to stay in double. Storing them as float would add a second rounding and change the sums. The expression order also has to be kept exactly: `factors(i, j) * span.second / 2` stays that way and is not regrouped as `factors * (span.second / 2)`. The one rounding then still happens at the same point, when the term meets the sum. I could instead cache the running sums per ply. But a change to one ply shifts every later sum, whereas a ply's own terms stay valid while the ply is unchanged. So the terms are the right thing to keep. Aliasing of `after` with `before` still holds. The stiffness addition reads each element before writing that same element. The expansion addition reads row i of `before` into locals before it writes that row.

The failure analysis is probably where the kept terms get reused. That caller still needs a look, to make sure it re-adds plies in the same order as before. A test should check that forming the terms and then adding them gives bitwise the same `StiffnessSums` and `Resultants` as the wrapper. It should check this both with separate buffers and with `after` equal to `before`, and over several plies in sequence.